After a restore finishes, the status footer still shows "Restoring …" with the name of the last item applied, as if work were still in progress. Once the restore is over, the footer should say how it went, giving the count of items restored and the count of errors, in a success colour. That way the user can tell the restore is done and whether it worked.

Today the restore posts a status naming the first item, then one per item as it is applied, and every status uses the text for restore.status with the item name, in Colors::ACCENT2. The test for a two-step restore (a full backup followed by an _inc item) checks exactly this. The first status names proj_2025-04-15_18-00, the last one names proj_2025-04-15_19-00_inc, and every status is ACCENT2. Because nothing is posted after the last item, that in-progress text stays on screen. The fix is to post one more status once the restore is over: a summary built from a restore.status_done key with ok and err counts, in Colors::GREEN. That key probably has to be added to the translation files.

The test should now need at least three statuses. The first still names the full backup. The second-to-last names the incremental item. The last is the done text with ok 2 and err 0, coloured GREEN, and everything before it stays ACCENT2. Restores that fail or are cancelled probably need the same handling, with a colour other than green when err is non-zero, and that path still needs a look.